When the translation service accepts the connection but never answers, the designer tells the user "You need a internet Connection to be translate your text." That is wrong: their connection is fine, the service is just silent. The user should instead be told which service did not answer and how long it was given. A real connection failure, such as a closed port, should keep the internet-connection message. Separately, a service that sends an endless page is currently read to the end. A page over a fixed size limit should fail with a message giving that limit, and produce no text.

Today TranslateUnicode drives curl itself. It sets a connect timeout and a total timeout from the flat fields on TranslatorOptions, and it collects the whole body through CollectBody with no limit. A silent server and a closed port on that path both end up as kNoConnection. So a server that holds the socket open and says nothing looks the same to the user as having no network. The fake service in the tests even pins that: a hanging server is expected to give kNoConnection.

I want the HTTP work to go through the shared helpers in translation_services, which already offer JoinUrl and PercentEncode, instead of a second hand-rolled curl setup. That moves the timeouts into a nested http options block, so the fixture sets options.http.connect_timeout and options.http.total_timeout. With a common fetch layer, "did not answer in time", "could not connect" and "body too large" can be told apart once, for every service, rather than inside the translator. TranslateBaseAddress and its environment override leave this file. The test for them goes with it, and I still need to check where the base address is resolved now. WebTextTranslator::Translate and TranslateAllRows also go away here, and the TextTranslator interface gains a cancel flag and RefusedNames, so fakes elsewhere need updating.

The timeout message reports the wait in whole seconds. So I am raising the fixture's hang timeout from 300 ms to 1000 ms: the expected text then reads "did not answer in 1 s" rather than a rounded zero. The message includes the base address, which the test builds from Options().base_address. A closed port on 127.0.0.1:1 must still map to kNoConnection with the existing wording. That is the case the old message was written for.

The tests merge into one case that pins all three outcomes. A hanging service gives kTimeout with the exact service-and-seconds message. The closed port gives kNoConnection with the old text. A 3 MB result page gives kFailed, a message containing "larger than 1024 KB", and empty text. That last check makes sure a truncated page is never cut into a partial translation.